The benchmark report prints "(goal <= 3)" after the read-to-area ratio for every format. That target only applies to BMP, so the note misleads readers of the other formats' results. It should appear only on the BMP report.

Right now `bench` prints the "ours, bytes to box (area average)" line with a fixed suffix: "ratio %.2f to reading the bytes (goal <= 3)". Because `bench` takes a `title` and probably runs once per format, every report states the same target. The goal of staying within three times the raw read cost holds only for BMP. For other formats, decoding properly dominates, and a ratio above 3 there is expected, not a failure.

The smallest fix is to keep one format string, end it with a `%s`, and choose the suffix from `title`. I'd compare with `std::strcmp(title, "BMP") == 0` because `title` is a `const char*`. I'd avoid adding a parameter for the goal, since every caller would have to change for one label. The ratio and the other lines stay the same. Two things still need checking. The BMP caller must pass exactly "BMP". `<cstring>` must be included.